The TCliente record keeps its own private scheme for mapping struct members to archive fields. It has a local Member struct, hand-written loops that build the RecordLayout, and loops that copy values in and out through member pointers. Another record type in the customers code already uses a shared member-table helper for the same job, so the two now carry duplicate machinery that can drift apart. TCliente should use that shared helper too. The field order, widths, control names and the encode/decode behaviour must stay exactly as they are today.

Right now this file declares an anonymous-namespace Member struct that pairs a QString TCliente member pointer with a FieldDef. members() returns a static std::array of 39 of them. TCliente::layout() builds a static RecordLayout once by copying each def into a vector. values() walks the array and appends this->*member. fromValues() default-constructs a TCliente and assigns values[i] for i up to the smaller of the table size and the list size. The other record file already imports orv::customers::MemberField and MemberTable, so the generic version of exactly this code exists in customers/membertable.h.

I'll replace the local struct with an alias Field = MemberField<TCliente> and turn members() into table(), returning a static MemberTable<TCliente, 39> built from the same 39 entries, unchanged. layout(), values() and fromValues() then just forward to table(). layout() keeps the Q_ASSERT against kSize, but it now binds a reference to the table's layout rather than holding its own static copy. That is only correct if MemberTable stores its RecordLayout and returns it by const reference. I need to check that, along with whether its fromValues shares the current tolerance of short lists, which today leave the missing members empty, and of long lists, which drop the extra values. If the helper behaves differently, saved records with fewer fields than the table would decode differently. The FieldDef using-declaration becomes unused here and in the other file, so both go. FieldKind is probably still used further down, so it stays.

A test should round-trip a fully populated TCliente through encode and decode and compare every member. It should also check that layout().size() equals kSize and that the field names and widths follow the existing order. Finally, it should call fromValues with a list shorter than 39 entries and one longer than 39, to pin down the truncation behaviour.